Function parameters and locals in the telephone game code use camelCase, like rowOffset and numberStart. The project's naming style wants snake_case for these, while struct members such as pathRow stay camelCase. Bring the helpers here into line so the code reads consistently.

In this file, the anonymous-namespace helpers CurrentCell and StorePath take a parameter called rowOffset. It is added to t.pathRow to find a cell through t.lines.PathCell, and StorePath writes the mark there only when lines are not full. The behaviour is fine. Only the parameter name breaks the convention that the sibling files are also being moved to, such as number_start, clock_text and time_out. I rename it to row_offset in both functions. I leave the member names (pathCol, pathRow, currentLine, linesFull) alone, because they are struct fields, and fields keep camelCase here, as the Telephone initializer list shows.

This is a pure rename inside each function body, so callers are not affected. I still need to grep for any leftover camelCase locals in this file. One case I notice elsewhere is PlayGame, which keeps clockText inside a STMT. That is probably worth a look. No test is needed beyond the existing build and game tests passing unchanged.